The recording shell used in tests keeps each log call as a single entry, but the real run log splits text at line breaks. Audit tests should see log lines exactly as the run log holds them, so their expectations match what users actually get.

Today RecordingShell::log does a plain emplace_back of whatever text it receives, so a call whose text contains a line break becomes one entry in logLines. The run log the program really keeps breaks such text into separate lines. The batch audit command prints from those stored lines, so tests built on the recording shell would check a different shape than the real output. I want the test shell to split the same way.

I could split on '\n' by hand here, but that copies the run log's rules and could drift from them, for instance on trailing breaks or carriage returns. Instead I build a fresh RunLog for each call, Append the text, and copy its Lines() into logLines. That needs core/runlog.h. The edge case to confirm is shell.log(""): the audit writes an empty line just before "Grid counting results.", so Append("") probably has to yield one empty line; I still need to check that RunLog does this. A test should pin both cases: text with an embedded break gives two entries, and an empty call gives exactly one empty entry.